When minizip walks a damaged archive, for example an extra field whose length points past the end of the file, it keeps reading one byte at a time beyond the end and asks for the error state after every short read. Today each of those reads and each error query goes down to the layer below, thousands of times over. That makes damaged archives, such as fuzz inputs, slow to reject. Reads past the end of an open file should reach the layer below only once and then return nothing. The error callback should still report a real failure below.

Right now ReadWindow::Read serves what it can from the buffer. When the position falls outside the window, it refills through ReadBelow starting at a page. When that fill ends short of the position, it breaks out. Nothing is remembered about that result, so the next one-byte read past the end does the same seek and read below again. The Error callback in the file layer also goes to the base's zerror_file on every call where the file has not failed, so each of minizip's short reads costs two calls below.

The file does not change while it is open, so I can keep a file_end_. It starts as all ones. I set it when a fill stops short, but only if the error callback says there was no error, because a failed read must not be mistaken for the end of the file. Read then breaks before any fill once position_ is at or past file_end_. I also want a ReadWindow::Error that caches a clean answer in known_clean_. Any ReadBelow call clears that flag, and so does the seek-to-end path in Seek, because both touch the base stream. The Error callback in the file layer should use the reader's Error whenever there is a reader. Reads before the end are unaffected: the window still fills from the start it computes.

A test should seek past the end and do a thousand one-byte reads, checking the error callback after each. It should then assert only two calls below and still no error. Finally it should seek back before the end and get the last bytes. The existing test for a failed read below must still pass. That shows the cache never hides a real error.